Whenever the charge entry policy changes a row, it has to bring the window's total up to date. It does this in several places: after a lookup, after keeping an unfound item, after putting a row back, after rows are deleted, after taking a price, and after replacing a found item. Each place repeats the same choice between the window's own recompute callback and `ComputeGross`. The two windows also recompute the total again themselves after a price is taken. The total should be brought up to date once, in one way, whenever the policy changes it.

Right now the same four-line branch appears in `lookup`, `keepUnfoundItem`, `putBack`, `rowsDeleted`, `takePrice` and `takeFoundItem`. If `recomputeTotal` is set, it is called, and otherwise `ComputeGross` runs. `rowsDeleted` is already nothing but that branch. These copies can drift apart: if one window's way of computing the total changes, every copy has to be found and edited. On top of that, the price rules in `frmAssessmentEntry::priceEnter` and `PostChargesEntry::PriceRule` call `ComputeGross` and `GetTotalCharges` after `takePrice` succeeds. `takePrice` has already refreshed the total through the same choice, so the window's own call is probably a second, redundant computation.

I plan to add one private member, `showTotalAgain`, that holds the branch. `rowsDeleted` will just call it, and every other site will call it in place of the inline branch. I considered dropping the `ComputeGross` fallback and always requiring `recomputeTotal`. That would change behaviour for any window that doesn't set the callback, so the fallback stays exactly as it is. The declaration goes in the header next to the other private helpers, with a comment that names both paths.

The order of work at each site has to stay the same. In `putBack`, the total is refreshed after `m_keyRow`/`m_keyCol` are reset and before the editor is moved back to `Code`. In `takeFoundItem`, it still happens only when `replaced` is true. In `takePrice`, it still comes after the Price and Amount cells are written and only on the success path; the failing return earlier skips it. Since `takePrice` now owns the refresh, I will remove the extra total calls from the two windows' price rules. I should also look for any other caller that computes the total again right after a policy call.

A test should check that the displayed total matches the stored rows after each of these operations: taking a price (by Enter or by leaving the cell), replacing an item, a lookup that finds nothing, putting a row back, and deleting rows. It should cover both a window that supplies `recomputeTotal` and one that falls back to `ComputeGross`, and check that the price rule returns `GoOn` with the total correct.